The INI reader has no tests for files that are damaged or huge, and no way to refuse an oversized file. A settings file can hold stray bytes, invalid code page 936 pairs, a truncated lead byte, megabytes on one line, or random garbage. Today nobody knows whether a key next to such content still reads. An oversized file should read as if it were missing, and writes or deletes should leave it untouched rather than rewrite it. The read tests are also long and repetitive, so new cases are costly to add. All of this should be covered and easy to extend.

Right now the read tests build their own fixture in this file. It has a temp dir, a settings.ini path and a classIniFile, plus a Read helper that writes bytes and calls GetIniKey. Each behaviour gets its own TEST_F, or a plain TEST for the INIFileName getter, with a handful of EXPECT_EQ lines. The write tests define a near-identical fixture of their own, with a Leftovers helper. Both cover names, blanks, comments, quotes, line breaks and the cut at 1023 bytes. None of them feeds the reader bytes that are not valid code page 936, content in the megabytes, or a file larger than any sane settings file.

That gap matters because the reader decodes from code page 936 and walks lead and trail bytes. A lone lead byte before '0', an unassigned pair like 0xAA 0xA1, or a lead byte as the last byte of the file are all places where decoding could go wrong. I want those to come back with U+FFFD standing in for the bad character and the rest of the value intact. A 4 MiB line, before or as the value, must not stop the key from being found, and the value still cuts at 1023 bytes. Two hundred thousand seeded random bytes around a real section must not hide it. I am seeding with a fixed value so any failure reproduces.

I also want an upper bound on file size, set in the storage layer. A file over the limit reads as missing, and WriteIniKey and DelIniSec do nothing to it. Rewriting a file we refused to parse would throw its content away. The bound needs a test-only setter so the test can use a tiny limit instead of writing a giant file. The test puts the limit at exactly the file's size, then one byte below it, to pin the comparison. Afterwards it restores the default limit so later tests are unaffected.

Rather than adding more one-off TEST_F blocks, I am moving the fixture into the shared test utility as IniTest and aliasing it here and in the write tests. It will have a table helper, ExpectReads, that takes rows of file bytes, section, key and expected value. That also lets the write tests count directory entries instead of listing leftovers by name. The read checks collapse into a few themed tables: name matching, value trimming and cutting, damaged input, and the size limit. Chinese readback of a written file belongs with the write tests, and so does the check that reading a missing file or folder creates nothing.

Some edge cases deserve explicit rows. 0xB0 0x5D is one double-byte character whose trail is ']', so a line "[" plus that pair must not close a section. That leaves the following key in the earlier section. The cut row now uses a value with no leading ASCII byte, so the 512th character would occupy bytes 1023 and 1024 and is dropped whole. An exactly-1023-byte value without a trailing newline must come back unchanged. Single quotes as well as double quotes are stripped as one enclosing pair, and an unmatched quote stays.

While folding the old cases into tables I must check each one survives somewhere, or is deliberately dropped. That includes the CR CR LF line break, lookup with an empty section name, and an empty value followed by another key. I also need to confirm the old INIFileName getter test still has a home, probably elsewhere. Finally, the storage code has to honour the size bound on both the read and the write paths.